The "显示参数和循环缩进" toggle keeps its remembered state in a separate per-user store, apart from the program's other remembered options such as zoom and the picture settings. It should be saved and restored from the same place as those options, so all preferences live together and behave consistently.

Right now the explain toggle reads and writes ExplainedSetting through a local helper, UserSettings(), which builds a QSettings for organization "dedevav" and application "dedevav-flow". The neighbouring keys ZoomSetting, PngTwiceSetting and WithListingSetting are probably handled through the program's Settings() accessor. That means this one preference ends up in a different store from everything else. I will switch both the initial read in CreateMenus and the write in the toggled handler to Settings(). Once nothing uses UserSettings() any more, I will delete it rather than leave a second way of opening settings that invites the same split again. I still need to check that Settings() is reachable from this translation unit and returns something that supports value and setValue in the same way.

On the edge case: a user who turned the option off before this change will see it on again, because the old value stays in the old store and the default is true. I accept that for a display toggle. A test should flip the action and check that the value lands in the same store as the zoom setting. It should then rebuild the menus and confirm the checked state and the ChainOps->SetExplained call follow the stored value.